The manifest can only be produced whole, as a single string covering every copy, so the export writer has to assemble the entire manifest in memory before writing it. For exports with very many copies this is wasteful. The writer should be able to emit the manifest line by line, in pieces, with the same text as before.

Right now manifestText builds the whole manifest in one string. It starts from kHeader and appends, for each ManifestEntry, a line made of the hash, the copy's size, the source's size, its modification and change times, device, inode, and last the copy path. Callers can only get the finished text, so a writer that wants to flush about 64 KiB at a time still has to hold the whole manifest first. My reading is that the writer is moving to keep only the hashes, not a full entry list, and to build entries as it goes.

I'll move the per-entry formatting into manifestLine and expose the header through manifestHeader, declaring both in the header file. I'll keep manifestText as a loop over manifestLine so any other caller probably still works and the two paths cannot drift. A test should check that manifestHeader plus the concatenated manifestLine outputs equals manifestText. That includes paths with spaces and the trailing newline on each line.